Quitting the desktop window should end the host in one step in every situation, and it does not yet do so reliably. When the plug-in's configuration window is open, it refuses to close and unloads itself later, and that must not leave the host running after Quit. A stop signal such as SIGTERM should also end the host without asking anything, even while the plug-in has its own message box open in the middle of a DMX delivery. If the host cannot be stopped cleanly during a show, an operator or a supervisor has to kill it.

The desktop host already asks the plug-in about unsaved changes before quitting. It does this for the Quit button, for Ctrl+Q and for the frame's close button, and it ends only when nobody objects. That check is the one existing rule. Two cases are not covered. In the first, the plug-in's window (the top-level widget named "Configfrm") is still shown. That window refuses to close and unloads itself later. In the second, the plug-in is in the middle of a MessageHandle call for a DMX channel change and is showing a QMessageBox with its own modal loop. In both cases the host's end has to reach past whatever the plug-in is doing, not wait for it.

The mode code is being reshaped around a single HostLoop that owns the run and its exit status. Up to now the mode file held its own DmxFeed and status line. Those move out, and endOnStopSignal connects SignalWatcher::stopRequested straight to loop.end(kExitSuccess). According to its comment, a signal that arrives during start-up, when a box may already be open, ends the run as soon as the loop would begin. I prefer this over calling QCoreApplication's quit. An application quit probably only reaches the innermost event loop, which is the box's, so the outer run would carry on. With the loop's end as the one place that decides the exit, the button, the shortcut and the signal all go through the same path. How HostLoop unwinds nested loops still needs a careful look.

The tests have to drive the real loop without being able to hang the suite. I am adding a runLoop helper to the fixture. It arms a single-shot deadline of kDeadlineMs that ends the loop with kTimedOut and then returns loop.run(). A run that hangs then fails with 99 instead of blocking. The comment says each run ends within a second, so the generous deadline costs nothing when things work. A small pluginWindowShown helper scans QApplication::topLevelWidgets for a visible "Configfrm".

The first test writes a one-event file and reopens the host. It clicks Configure and asserts that the plug-in window is up. It then wires quitRequested to loop.end(kExitSuccess) and schedules the Quit click with a zero-delay timer, so the click happens inside the running loop. The expected result is kExitSuccess, meaning one Quit and the loop is over. A stale window that takes a second round or leaves the loop running would show up as a timeout.

The second test needs a plug-in box to appear at a moment I control. A status byte of 240 (kNoShortMessage) starts no short MIDI message. The plug-in refuses to send it and says so in a box, so an event entry with that byte on channel 1 is enough. From a zero-delay timer I call MessageHandle with lumo::kMessageChannelValue under a PluginCallScope, the same shape a DMX delivery has, and set `delivered` afterwards. A 10 ms watch timer looks for a visible QMessageBox as the active modal widget. On the first sighting it raises SIGTERM exactly once, guarded by boxSeen. Raising the signal from inside the poll guarantees it arrives while the box waits for an answer, not before or after.

That second test must pin three things. The run returns kExitSuccess and does not time out. The box was actually seen, so the test cannot pass vacuously. The plug-in's call came back before the host ended. The last point matters because ending the outer loop while the delivery is still on the stack would leave the plug-in unwound. The box's loop has to end first, then the delivery returns, then the host's loop ends. Headless faults such as OLA or JACK restarts belong to a separate process-level test, not here.